A playlist's url-tvg attribute currently decides which guides get read. Whatever it names is added to the guide sources and kept for the next start, even when it is a file link, a bare path, a name next to the list, or a non-web scheme. Only the user's own guide setting should be able to point at files on this computer. A playlist, whether it came from the network or from disk, should name guides only as http or https links with a host. Anything else it names should be dropped, and the network links around it should still be taken.

GuideService::learnPlaylist passes every entry of reading.guideLinks to the learned store, and sources() merges those with the configured sources. A path in the configured sources is read from disk, so a path or file link learned from a playlist is probably read the same way and saved to be read again at the next start. The attribute is filtered nowhere on the way from the list to the fetch. The readers, ReadM3u and ReadPlaylistText, appear to pass the named links through largely as written. The existing guide test here checks only the station count, guideId and guideShiftHours.

I want the rule applied where the attribute is read, so that every caller of guideLinks gets only network links and the service needs no extra check. The reader also knows the list's own place. For stream entries that place may be used to resolve relative names, and that pattern could tempt me to resolve "guide.xml.gz" against it. I will not: a name beside the list is not taken, whether the list came from the network or from disk. I also will not single out loopback hosts. The rule for links a list may name to be fetched treats every host alike, so a plain http link to a loopback port is kept.

The cases worth pinning are these. A file link with and without a host. An absolute path. A bare name. A host and port with no scheme, which a URL parser might read as a scheme. Ftp and rtsp links. An http link with an empty host. A link longer than MaxM3uGuideLinkBytes. A comma-separated value where bad entries sit between good ones: the good ones must keep their order and their original bytes, including an upper-case "HTTPS" scheme. That means the filter should compare the scheme without regard to case but return the text unchanged.

The test builds a one-station list around the named value. It checks ReadM3u, then ReadPlaylistText with a network place and with a local-file place, and expects the same taken list each time. That shows the list's origin makes no difference. The service-level tests cover the other half: nothing a list names gets read from this computer, while the same file named in the setting is read.